The test that checks a request made with no free file descriptor is reported as this machine's failure, not the site's, starts a fake web server in the same process. That server also has to live under the lowered descriptor limit, so the test can fail for the wrong reason. It should exercise the shortage without depending on an in-process server.

Right now NoDescriptorLeftIsThisMachinesShortage builds a fakeweb::FakeWeb, routes "/", and then drops RLIMIT_NOFILE to the lowest free descriptor found with dup(0) before calling tolvera::httpGet on web.base(). The server runs in this process, so while the limit is lowered it is also starved of descriptors. If the client ever got a socket, the server might be unable to accept, and the outcome would then depend on the server rather than on the client's own shortage. The test also never needs a real answer. It only has to show that failing to get a descriptor is classified as this machine's fault.

So I'll aim the request at a local port where nothing listens, through a helper from refusing_port.h. The address is built as http://127.0.0.1 with the port's number. This gives a clean contrast. With a descriptor, the connect would be refused, which is the site's failure. Without one, the client can't even open a socket, so any "could not connect" answer means the classification is wrong. The assertions after the request stay as they are. I'll add a short comment explaining why no server is used.